Querying a member, or exporting a report, on a project whose analysis order is set to second order now fails. The error is "second-order analysis is not built yet in this version" with exit status 2. Second-order static analysis should run for these commands, so users get member results and reports for second-order projects. It must not quietly fall back to a first-order answer. With no axial force present, the results on the requested member should match the familiar simply supported beam closed forms.

Right now run_query_member resolves the result source and then checks whether order is core::AnalysisOrder::second_order. If it is, it returns fail with second_order_not_built_message and status 2. render_report in the report exporter does the same inside its !nothing_to_analyse branch. Both guards exist so that analyze_static is never called and a first-order result is never passed off as a second-order one. I want to drop both guards and instead pass a boolean derived from the analysis order into analysis::analyze_static. That keeps a single analysis entry point, and its existing error path (analysis_error_diagnostics, format_analysis_error, status 1) covers failures for both theories. The analyze_static signature needs a look to confirm it takes that extra argument. It probably subdivides members for second order, so the query still has to answer on the caller's member 1 with start_node 1 and end_node 2, not on some internal sub-element.

The "nothing to analyse" report path is unaffected, since it never reached the guard. The "second order" case in the FailureDocuments table has to go, and the export test that expected a refusal should now expect bytes. The second_order query variable that case used may become unused.

The new query test uses the simply supported beam with q = 5000 and L = 4. It asks for one station at 2.0 with theory set to second_order. It should pin analysis_type "second_order_static_2d", member 1, nodes 1 and 2, and exactly one station. With no axial force the geometric stiffness vanishes, so the station should show m = qL²/8 and local v = −5qL⁴/(384EI).